The text sprite cache key is built with printf-style formatting of the colour bytes and the scale. That output can depend on the process locale, for example a comma as the decimal separator, and it costs a formatting call on every text draw. The key should come out exactly as it does today in the C locale, whatever the locale, and be cheaper to build.

Today `text_sprite_key` formats a tail into a 96-byte stack buffer with `snprintf`: a `\x01` separator, the red, green and blue bytes as unsigned decimals joined by commas, another `\x01`, then the scale with `%.2f`. It then appends font, `\x01`, text and that tail. The `%.2f` part follows the locale's decimal point, so the same draw could give different keys in different environments. A varargs format call is also heavy for something run on every text draw.

I'll keep the key's byte layout and append straight into `key`, using `std::to_chars` for each colour byte and for the scale with `chars_format::fixed` and precision 2. That gives fixed notation with two decimals, as `%.2f` does in the C locale, and it never reads the locale. I'll swap `<cstdio>` for `<charconv>`. I'll reuse one small scratch buffer. It has to fit a fixed-notation double, so very large scale values probably need a look, since `to_chars` gives `value_too_large` when the buffer is too short. A test should pin exact keys for a few colours and scales, such as 1, 1.5, 2.005 and 0, including rounding to two places, and check that the result does not change under a locale with a comma decimal separator.